When the service accepts a snapshot creation request but its answer names no usable snapshot, the create command still prints "snapshotID" followed by an empty or whitespace-only value. That prints a meaningless ID. The command should instead say plainly that no snapshotID is available, and still succeed.

Right now create in the snapshots command logs "snapshotID %v" with whatever *id holds once the call succeeds. An accepted request can come back with no body or with a blank ID: an empty 202, "{}", "" or a value of only spaces and tabs. The output then looks like a real ID that names nothing. The clone-task, image-export and instance capture paths hand back IDs the same way and have the same gap. So I want one shared helper, util::AnswerID, that turns empty or whitespace-only values into nothing. Trimming here locally is the other option, but the four places would drift apart.

The exit status stays 0, because the request itself succeeded. Only the message changes, to "No snapshotID available". A test should run each of the four bodies through a 202 and check status 0, stdout exactly "No snapshotID available\n" and an empty stderr.